The timetable rules re-derive a lesson's facts (class, book, groups, teacher) from the cell text every time a lesson is written. A run or a repair writes the same few lessons into a row over and over, so this repeated parsing wastes time. The facts should come back faster for repeated writes. Callers also need a way to get the facts a cell's lesson is currently counted with.

Right now factsOf parses the text into LessonFacts on every call. It starts from classIndexOfRow for the row, treats empty or FreePeriodText as a free period, and otherwise reads the lesson. During search and repair the same text lands in the same row many times. The class names, the book and the groups do not change for the lifetime of a TimetableRules object, so the result depends only on the row and the text. I'll move the parsing into a private readFacts and make factsOf a memo in front of it. The memo is a QHash keyed by QPair of row and text. I key on the row and not the column because classIndex comes from the row alone. Keying per cell would only bloat the table. The cache has to be dropped whenever the school data changes, and it probably is, since the rules are rebuilt then. That needs a check.

I'm also adding a public countedFacts(at). It returns the stored counted_ entry when the cell is counted, meaning its teacher is not NotCounted. Otherwise it falls back to factsOf on grid_.text(at), so callers no longer read the grid and reparse the text themselves. A test should check three things. Repeated factsOf calls on the same row and text give identical facts. The same text in different class rows keeps its own classIndex. countedFacts on a cell that was left matches a fresh parse.